The Cramer-von Mises objectives used by the conjugate-gradient fits fill a per-observation normal-density array on every `value` call. Most line-search trial points never ask for a gradient, so that work is wasted. Density should only be computed when a gradient is actually requested.

Today `FunLNCvM1` keeps per-observation arrays from the last `value` call, including `dens`, and `gradient` reads from them. As I understand it, `value` fills `dens` for every observation at every trial point. During a line search most trial points only need the function value, so forming the normal density at each z there is wasted work. `gradient` already has `zval` from the same `value` call, so it can form the density from z itself when it is asked. That lets me drop the `dens` member, which saves both its allocation and its per-call fill. The alternative of caching lazily behind a flag would add state for no gain, since `gradient` needs each density only once.

The same pattern exists in `FunJUCvM`, so I am making the same change there and updating both class comments. I still need to check the constructors and any other reader of `dens` so nothing refers to the removed member. A test should confirm that gradients match their previous values, or finite differences, at the same points. It should also cover `gradient` called right after `value`, since `gradient` relies on that call's `zval`.